The editor's help strip checks the component under the pointer on its own 50 ms timer, even when the pointer is nowhere near the window. Together with the other pointer pollers, this keeps the UI waking up all the time while idle. It should update only when the pointer is actually moving over the window.

Right now EducationalTooltips starts its own juce::Timer at pollIntervalMs in the constructor and stops it in the destructor. Its timerCallback asks the Desktop's main mouse source for the component under the pointer and passes that to poll. poll repaints when the strip is enabled and follow reports a step other than none. ModulationPopups and PluginTooltip poll in much the same way. A shared TimerService now exists whose ticks run only while the pointer moves over the window. So I drop the private timer, timerCallback and pollIntervalMs, and expose a TimerService::Job, pointerPoll, that calls poll with componentUnderPointer().

A job has to say whether anything changed, so poll now returns bool. It returns false when the strip is disabled or follow gives Step::none, and true after a repaint. The owner has to register pointerPoll with the editor's TimerService, and I still need to check how that happens. A test should pin down the return values: false while off, false with no step, and true with a repaint when the hovered client changes.